Two kinds of leader line come out wrong. A spline multileader leader does not meet its text along the dogleg: its last stretch follows the final leader segment, so it reaches the landing at an angle. A leader with only two points is drawn straight even when it is meant to curve into the dogleg. For LEADER entities with a hook line, when the file gives no code 74, the hook always runs along the 211 direction, even when the leader arrives from the other side. The hook then doubles back over the leader instead of running under the text.

Today `add_path` draws a SPLINE only when the spline flag is set and more than two distinct points remain. Otherwise it falls back to a 3D polyline. `dxf_interpolating_spline` clamps both end tangents to the first and last chord, using `tangent(from, to, factor)`. In `add_leaders` the multileader's dogleg is already known, but it never reaches the spline. So a curved leader ends pointing along its last segment, not along the landing it joins, and a two-point curved leader is plain straight.

I want the spline to accept an optional end direction. I'll give `dxf_interpolating_spline` a `const dxfPoint* end_direction` and make the `tangent` lambda take a direction vector rather than two points. The start tangent is still the first chord. The end tangent is the last chord unless a direction is given that has non-zero length and is finite. Because `tangent` normalises and then scales by `total` and the knot factor, the size of the dogleg vector does not matter, only where it points. `add_path` takes the same optional pointer, and with a direction present it accepts two distinct points instead of needing three. A pair of points with a fixed end tangent still leaves a well-posed system. Where the start chord and the given end direction differ, the curve really bends. `n < 2` is still refused. In `add_leaders` I pass the dogleg only when the leader is not vertical and the dogleg has length. A vertical leader has no horizontal landing to follow, and a zero dogleg would be ignored anyway.

The hook problem comes from `hook_turned` defaulting to 0 in `LeaderEntity`. That makes "not stated" and "stated as not turned" the same thing. I'll default it to -1 and read it through a small `hook_turned(const LeaderEntity&)` helper. An explicit value decides as before. Without one, the hook continues the way the last segment goes: it is turned when the dot product of the last segment with `hook` is zero or negative. The reader of group 74 probably assigns the field only when the code is present, but that still needs a look, so that a written 0 still reads as not turned. The alternative is guessing from the text position or the 211 direction alone. That would ignore the geometry that best shows where the text sits.

While I'm in `dimension_style` I'll copy the last vertex rather than holding a reference into `l.vertices` across the `push_back`. The new vertex is still built from that last vertex, the hook direction and the gap plus text width.

The tests should pin both behaviours. First, `dxf_interpolating_spline` on the two points (0,0,0) and (4,4,0) with an end direction of (2,0,0) must succeed with four control points. The last two must share their y and increase in x, so the curve leaves horizontally and forwards. Second, a LEADER made with text and hooked, with a 10-wide text, a STANDARD style gap of 1, no 74, and vertices running from x=30 back to x=20. The hook must then be added leftwards, giving a third vertex at x=9 rather than out to the right at 31.

The existing spline test, which passes points without a direction, should still hold, since the default argument keeps the chord-based end tangent.